Pause and quit dialogs currently run their own blocking loop from inside the player's input handling. While one is open it keeps calling play's input routine, so the player can still take paced steps and the map keys still change the map, and the dialogs need guards against reopening themselves. The input device is also examined more than once per frame. I want the device read once per pass into one device-independent snapshot that every screen uses. A pause or quit action should only ask the main frame loop to open the dialog, so the dialogs become ordinary screens that can be tested one pass at a time.

Right now read_play_input clears pressed_direction and action_code, then reads the direction from the selected device. The keyboard path also handles the page-up and page-down map keys. It then calls read_buttons, which examines the keyboard or joystick a second time to pick the action code and maintain fire_latch. Unless menu_active is 1, read_buttons hands the action to dispatch_action. For ACTION_PAUSE or ACTION_QUIT, dispatch_action calls pause_dialog or quit_dialog directly. Each dialog loops on its own: it draws, flips the screen and calls read_play_input again until B or X comes in. So the whole dialog happens nested inside one frame of play. Inside that nested loop the player keeps stepping and the map number keeps moving, and a second Escape would recurse into the dialog. That is why the dialogs carry the pause_open and quit_open flags.

The root cause is that device sampling, play logic and dialog control are tangled in one call chain. My plan is to split them. read_controls samples the selected device exactly once and fills a Controls value with the direction, the action, whether fire is held, and the two map-key releases. read_play_input takes that value and applies it to play. dispatch_action no longer opens a dialog. It only records the pause or quit code in dialog_request, and the frame loop acts on it. The dialogs then become per-pass functions that take the same Controls and return their answer, with drawing split out. The frame loop owns which screen receives the pass's controls, so read_buttons no longer needs the menu_active check. Other users of menu_active still need a look.

I considered keeping the nested loop and feeding it a fresh snapshot each iteration. That would still hide a whole screen inside a call from play. Tests would still need scripted device input, and the reentrancy guards would stay. Returning a request keeps play's input non-blocking, and a test can drive it by handing in a Controls value.

The behaviour I must preserve is fiddly. Both map keys have to be queried with key_released on every keyboard pass, because each query updates that key's remembered state. Skipping one would turn a later release into a phantom. On the keyboard, the last matching key in KEY_ACTIONS wins. On the pad, the first pressed button of 1 through 10 wins. The fire latch must follow the old rules. On the keyboard, "held" means the action is ACTION_FIRE. On the pad, it means FIRE_BUTTON itself is down, whatever button won the action. So fire_held is computed per device, not derived afterwards. The map keys stay keyboard-only, as before.

dialog_request needs a reset in player_input_set_defaults and at the start of every read_play_input, so a request lasts one frame. The quit dialog's clearing of bomb_armed and fire_latch on X still matters. The Escape that opened it armed the bomb through dispatch_action, and that path still sets bomb_armed before checking the action. The pause dialog's B answer also has to restore score_target alongside score. The header comments, the dialog declarations and the screen tests all change with this. The tests move from scripted taps to handing Controls into the frame loop.

Tests should pin several things. A pause or quit action sets dialog_request without blocking, and the next play pass clears it. While a dialog is the current screen, arrows and map keys change nothing. The fire latch re-arms only when fire is released, for both devices. A map-key release moves map_number by one, saturating.